In a Value1 table cell, the standard settings row with a title on the left and a value on the right, the title gets cut even when it and its value would easily fit together. For example, "Default enhancement" beside "Auto" does not show whole. A one-line label that is too narrow also reports several wrapped lines, broken at word boundaries. Settings rows should show both texts whole whenever they fit. When they don't, the title should shorten to a single line ending in an ellipsis.

Today the Value1 case in `UITableViewCell::layoutSubviews` has no body of its own and falls through into Value2. The row is therefore split in halves no matter how long the texts are, so a modest title loses its end next to a short value. The label side adds a second problem. `UILabel::displayedLines` always wraps at the bounds width, even when `numberOfLines_` is 1. A squeezed one-line title comes back as several lines cut at words, and there is no ellipsis.

I'll give Value1 its own layout based on each label's `intrinsicContentSize` width and an 8-point gap. If title, gap and value fit in the content width, the title gets exactly its natural width and the value starts right after it. Otherwise the value keeps its own width up to a third of the row, and the title takes the rest but never less than two thirds minus the gap. The title width is clamped to the row, and the value width is floored at zero so nothing overlaps or runs past the edge.

For labels, a one-line label should stop wrapping. I'd ask `linesForWidth` for the text unwrapped, presumably by passing zero. Under `ByTruncatingTail` it then trims whole UTF-8 characters from the end until the text plus "…" fits. Other break modes return the full line and let the edge clip it. `drawRect` then has to draw a too-wide line at its own width so it isn't wrapped again, and the table cell file needs `<algorithm>`. The test should pin three things over fitting and overlong titles: the frames don't overlap and stay within 320, the title shows exactly one line, and the text is whole when it fits and ends in an ellipsis when it doesn't.